The controller tests build their window with a fixture and a screenshot helper that live only inside this test file. Other test files that need the same tray controller, with its isolated shell folders, no configuration address and a hidden parent window, cannot reuse them. They would have to copy the setup. The setup should be shared so every controller test starts the same way.

This file defines ControllerTest in its anonymous namespace. SetUp points the process at its own ShellFolders and clears the default configuration URL so the start-up fetch fails at once without a server. It then builds a MainWindow under a hidden QMainWindow, giving it a fresh SupporterManager and a CrashLogBundler over the folders' cache and user-data paths. TearDown deletes the hidden window, which takes the controller with it. The same namespace also holds keepScreenshot, which grabs a widget into an artefacts folder beside the test binary. Because both sit in an anonymous namespace, no other translation unit can reach them, so a second test file about the controller would have to duplicate them.

I move the class and the helper into a shared ControllerFixture header and include it here. That header now pulls in MainWindow, ShellFolders, CrashLogBundler and SupporterManager, so this file no longer includes them directly. The logged helper is specific to this file and stays. The fixture and screenshot helper keep their names, so the existing TEST_F(ControllerTest, ...) cases compile unchanged. They should still behave the same if the header copies SetUp and TearDown exactly. The header must not put ControllerTest in an anonymous namespace, and the test build probably needs to know about the new file. Passing the existing tests is the check that the move kept the behaviour intact.